Looking up words in the word graph is slower than it needs to be. Every step from a node to a child touches two separate arrays (the node record, then its arc list), and nodes are numbered in the order construction finishes them, so a node and the child a search visits next usually sit far apart in memory. Move generation walks this graph constantly, so those cache misses add up. I want the graph stored so that one step is one read and a search walk mostly stays within nearby memory. Lookups, the node and arc counts, and the public accessors should behave as before.

Today the graph keeps two vectors: nodes_ of Node {mask, firstArc} and arcs_ of child numbers. child() reads nodes_[node].mask, tests the letter bit, then indexes arcs_ at firstArc plus the popcount of the lower bits. That is two dependent loads into two different arrays. Node numbers come from the order close() appends nodes during incremental construction, which is bottom-up: children are closed and numbered before their parents, and the root is written into slot kRoot at the very end. The child a search steps into next is therefore rarely near its parent.

The fix I want is to store each node as its mask followed directly by its arc targets in one uint32_t array, and to make a node's number the offset of its mask. child() then reads data_[node] and data_[node + 1 + popcount], usually in the same cache line. On top of that, I lay the nodes out in depth-first preorder, pushing children in reverse so the first child is popped next and lands immediately after its parent's arcs. One alternative is to keep the two arrays and only renumber nodes in DFS order. That improves locality but still costs two loads per step, so merging is the larger win. It also drops the firstArc word per node, which saves memory.

Construction still needs the old shape, because hashOf, same and close work on node records with a firstArc and trim arcs by resizing. So Node moves into the anonymous namespace, and the constructor builds into local nodes and arcs vectors. The lambdas that captured this switch to capturing those locals by reference. After the root is written, I record nodeCount_ from nodes.size() and convert with laidOut(). That function does an iterative DFS from kRoot with an at[] table, initialised to kNone, mapping old ids to new offsets. A second pass writes each mask followed by the remapped arc targets. The reserve is exact, so shrink_to_fit is no longer needed.

There are a few edge cases. The graph is a DAG with shared suffixes, so a node can be reached from many parents and can be pushed onto the stack more than once. The check on pop skips nodes that are already placed, and the check before pushing keeps the stack small. The root has to end up at offset 0 so kRoot still names it; it is first on the stack and gets size 0, which works as long as kRoot is 0, as the root's reserved slot at index 0 in nodes suggests. An empty word list gives a root with no arcs and a one-word array. Offsets must stay below kNone, which holds for any realistic list. Every node is reachable from the root, since unreachable closed nodes are never kept, so nodeCount_ matches what the DFS places.

The header changes alongside this. child, letters, arcs and ends read data_. arcCount becomes data_.size() minus nodeCount_, and bytes counts only data_'s capacity. The header comment should say the layout follows the search order. One semantic shift needs a look elsewhere: node numbers are no longer dense in 0..nodeCount()-1. Any caller that sizes a per-node side array by nodeCount(), or assumes consecutive ids, probably needs changing. Building also briefly holds nodes, arcs, at, order and data at once, so peak memory during construction rises.

Tests should pin down that contains() gives the same answers for every listed word and for a set of non-words, including turn-marked forms. nodeCount() and arcCount() should equal the minimised sizes from before, and the root should be node 0. The empty list should still work. For a node with arcs that has not already been placed elsewhere, its first child should sit right after those arcs.